The rule "send a line to the caller's sink if one is set, otherwise write it to the standard stream" is copied in two places: the log setup code and `AgentSupervisor::emit`. The copies can drift apart. I want one shared path so every message is routed the same way.

Right now this file has a private `emit(sink, stream, line)` in its anonymous namespace. It calls the sink when one is set and falls back to `write_line(stream, line)` otherwise. `setup_log` uses it to announce "[agent] logging to …". `AgentSupervisor::emit` repeats the same branch on `options_.sink`. Keeping a third helper next to these two would not fix anything. So I'll give `write_line` an overload that takes the `LineSink` first and does the branch itself. Both call sites can then call it directly. `AgentSupervisor::emit` shrinks to a one-line forward to that overload, and the file-local `emit` goes away.

The local `write_all` wrapper, which retries `write` on `EINTR` and stops on error, also looks like it has no caller left here. It probably goes too, but I still need to check the rest of the file for any use before I delete it.

The edge case that matters is an empty `std::function` sink. It must still fall through to the plain stream write, exactly as both old branches did. Tests should pin down two things. With no sink, `setup_log`'s message reaches the stream. With a sink, the sink gets `Stream::out` and the exact line, and nothing is written to the stream.